Model selection and the decomposition code disagree on what counts as a constant series. The auto-fit entry point rejects a series only when every value is exactly equal, while the seasonal-strength code already treats a series as constant within a small relative tolerance. A series that is flat apart from rounding noise therefore slips past auto-fit's guard and reaches the unit-root and seasonal tests. Both paths should apply the same tolerance-based test. The seasonal-differencing helpers and the type describing the seasonal differencing choice should also be one shared definition, not several near-copies.

Right now `auto_fit` has two private helpers. `is_constant` returns true only if every value equals `y.front()` exactly. `differenced` applies (1 − L^lag) `times` times in place and stops early once the series is no longer than the lag. Meanwhile the decomposition code has its own `detail::is_constant` with a √ε tolerance, judged only on the values that differ from y_0, and its own one-step `detail::seasonal_difference`. The guard at the top of `auto_fit` is the odd one out. A near-flat series with tiny floating-point wobble is not rejected there, but `seasonal_strength` would call it constant. That series then goes into the order tests and the stepwise search, which is the wrong outcome.

Rather than copy the tolerance logic into this file again, I'll rely on the shared helpers the other files now expose through `start_params.hpp`. `detail::is_nearly_constant` carries the tolerance rule. `seasonal_difference(y, times, period)` does repeated lag differencing. `seasonal_order` should take a `std::optional<DifferencingChoice>`, since `SeasonalChoice` is going away and its steps become `DifferencingStep` with an empty p-value slot. I'll delete the local `differenced` and `is_constant` and call the shared ones.

One edge case needs checking. The old `differenced` simply stopped once the series was too short. I need to confirm that `seasonal_difference` handles D differences at period s the same way when the series gets too short, and what it does when D is 0. The `2 * s` length guard covers a single difference but not necessarily more. The error text for a constant series stays the same. A test should feed `auto_fit` a series constant up to rounding noise and expect the "series is constant" data error. It should also check that a genuinely varying series still picks the same d and D as before.